The test sources for cartridge header parsing, identification and loading do not match the project's formatter. Includes are out of sorted order, trailing comments drift out of alignment, and table initializers are wrapped by hand in ways the formatter would change. So every formatter run or format check reports noise in files nobody meant to edit. I want this file, and the other files with the same drift, brought into exactly the formatter's output with no change in behaviour. Then format checks come back clean and later reviews show only real edits.

The file's layout differs from the formatter's output. In the include block, "base/hashes.h" sits after the "cart/..." headers, where sorting would put it first. In the Rom struct, the trailing comments on prg, chr, flags6 and byte8 do not share a column. In claimed_body, the nes2 branch is split across two lines even though the formatter wants a short if and its return on one line when they fit. Several test tables are wrapped to suit the author's eye rather than the formatter's rules.

Nothing is broken at runtime. The problem is churn: whoever next touches this file and runs the formatter gets a pile of unrelated whitespace edits mixed into their change. A format check in CI would keep flagging it too. The other files probably drifted the same way: a misaligned MissTables comment block, a badly indented append_format continuation, and unsorted includes in the save-state tests. So this is best done as one pass, with no logic in it, across every affected file.

My approach is to run the formatter and accept what it produces, not to hand-tune each table. Some results are less readable than what is there now. The "nes2 ram nibbles" and "nes2 exponent" HeaderCase entries end up one field per line, because the whole initializer no longer fits within the column limit. The RefusalsSayWhy cases get packed two to a line in aligned columns. I could fence these tables off from the formatter or restructure the case structs, but that adds exceptions people have to maintain. The goal here is plain agreement with the tool. If a table reads badly afterwards, reshaping it can be its own change.

The edge cases are about keeping behaviour identical. Moving "base/hashes.h" ahead of the cart headers changes include order, so each header must still compile on its own rather than relying on an earlier include. I expect that holds, but a clean build will confirm it. Joining the claimed_body condition onto one line must not change its grouping: the shift, the OR with prg or chr, and the KiB multipliers stay exactly as written. The designated initializers in the Rom and HeaderCase tables keep their field order and values; only their wrapping changes. The roms array in Nes2HeadersAreCorrectedOnlyOnAmbiguousBoards still needs to line up index for index with the corrected array, and reflowing it does not reorder anything.

Beyond this file, I apply the same formatting to the companion sources: the miss-table code, the Namco and Sunsoft board tests, and the save-state tests. In those, the include lists get sorted, the tag_of and get32 helpers get expanded bodies, a stray blank line before a closing brace goes away, and the long expect_refusals list gets reflowed. None of those edits should touch logic either.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including every SCOPED_TRACE case name. The real check is that a second formatter run over these files makes no edits. If it does, some construct is not stable under the tool, and I would rather find that now than in someone else's change.